A node today exposes its serial, kind, characters and attributes as plain public fields. Any code can overwrite a node's kind, give a text node attributes, or give an element character data, and nothing keeps these in agreement. We want a node's kind to follow from how it was made and its name. An element should hold attributes and any other node should hold characters, with each reading the other as empty and refusing to change it. Callers should read these through the node, and change them only through explicit, checked operations.

The node type carries serial, kind, data and attributes as bare members. The page description code reads them directly: it keys its node map by n.serial, checks kind against document and comment, and passes child.data into utf16_units_before. The mirror twin goes further and writes to them. When it splits a text it assigns tail->serial and resizes text.data. When it joins two texts it appends to text.data. When attributes are replaced it assigns element.attributes. Because these are plain fields, nothing stops an element from getting characters or a text from getting attributes, and kind can drift from the name.

I want the node to own these values. Reads become calls: serial(), kind(), data(), attributes(). Changes go through set_serial, change_data() and change_attributes(), which return references the caller can edit in place. That keeps the mirror twin's resize and append code almost as it is. I could keep the public fields and add asserts at the places that write them, but then the next writer would skip the check. Moving access behind accessors lets the node refuse a wrong change in one place. Per the new test, the characters and attributes share one slot, and which one it holds depends on the kind. That is probably why access has to go through functions.

Edge cases matter. A comment reports its name as "!" and declarations, texts and documents report an empty name. Asking a non-element for attributes should give an empty list, and asking an element for data should give an empty string. Asking the wrong kind to change its slot should throw, most likely a std::logic_error-style exception, which is why the node test now includes <stdexcept>. Serial assignment stays possible, because the mirror twin must give a split tail the serial the page chose.

Every reader has to switch to the accessors: the description code, the mirror twin, and the tests that build serials or expected places from n[i]->serial. In the description test that is mechanical, and the expected JSON and places stay the same. The node tests should pin down, for each factory, that kind and name agree. They should also check that the other slot reads as empty and that changing the wrong slot throws. And they should check that a text kept after its tree is dropped still reads its data() as "x".